Several test sources are not in the layout the project's formatter produces. Examples include hand-aligned table initializers, wrapped calls that would fit on one line, and trailing comments at mismatched columns. Any run of the formatter over these files produces unrelated whitespace churn. The sources should match the formatter's output so later edits show only real changes, with no change in test behaviour.

In this histogram test file, the `cases` table in FormatsByTheLargestCount was padded by hand. The padding stops matching once one entry, such as `{9999, "###0", "###0"}`, is wider than the others. In ReadOutAndValuesFile, the comment on `histogramBinAt(849.6, g)` does not line up with the trailing comment on the next line. The formatter aligns consecutive trailing comments and re-pads initializer columns, so these lines come out different from what is checked in.

I am only running the formatter and taking its output. I am not hand-tuning it, since any hand layout would drift again on the next run. The same pass touches the settings-file and number-format tests. There, wrapped calls are rejoined or re-broken at the column limit, and the `divisions` array ends up one element per line. The values, expectations and comments must stay byte-identical apart from whitespace. No new test is needed. The existing tests should compile and pass unchanged, and a fresh formatter run afterwards should report nothing to change.